The Ed25519 verifier can now run its double-scalar multiplication on more than one backend, but the differential test against OpenSSL only exercises whichever backend the verifier picks by default. A divergence in any other backend would go unnoticed. The randomized OpenSSL comparison should run for every available backend, so that each one is held to the same reference on strict and cofactorless verification.

Right now the OpenSSL differential is a plain TEST. It calls ed::verify_strict and ed::verify_cofactorless with only key, message and signature, so it tests one backend only. Those verify functions now take a Backend argument that is passed down to double_mul_base_vartime. The vector and forms tests, and the group double-scalar multiplication test, are becoming value-parameterized over qv_test::Ed25519Backends. They pass backend() through and get instantiated with QV_ED25519_ALL_BACKENDS. This file should follow the same pattern, because the random-input comparison is the broadest check we have. I could loop over the backends inside a single TEST, but then the failing backend would not show in the test name. Using the same fixture also keeps the suites consistent.

So I alias Ed25519Differential to the fixture, switch to TEST_P, pass backend() into both verify calls, and add the instantiation macro at the end. The filtering of small-order or non-canonical keys stays as it is, and so do the accepted-count bounds (at least kRounds/6 and below kRounds/6 + 20). Those bounds depend on how signatures are generated, not on which backend verifies them, so they should hold for each instance. The OpenSSL reference call does not change. Each instantiated backend should agree with openssl_verify on every compared round, for both forms.